Code that refers to a class member by name (for property lookups, reflection or logging) currently has to hard-code the name as a string. When the member is renamed, that string silently goes stale. We want a way to spell member names that fails to compile whenever the member no longer exists, and that yields either an FName or a plain TEXT string.

This header defines FDebug and the ensure family of macros, but it has no way to turn a member into its name with a compile-time check. Callers probably write FName(TEXT("Foo")) by hand, and nothing ties that literal to the real member. I want two macros, one producing an FName and one producing a TEXT literal. Both use a comma expression: the left side is a discarded sizeof of ((ClassName*)nullptr)->MemberName, and the right side is the stringified member name. The sizeof operand is unevaluated, so the null pointer is never dereferenced at runtime, but name lookup still happens. A misspelled or removed member therefore fails the build. Casting the sizeof to void keeps unused-value warnings quiet.

Some edge cases need thought. Private members still fail access checks unless the caller has access. Bit-fields cannot be used with sizeof, so those members will not compile with this macro. Member functions are also problematic, because sizeof of a non-static member function expression is ill-formed. The FName variant depends on FName and TEXT being visible wherever the macro is expanded. Existing hard-coded name strings could move over to these macros later. A test should check that the FName variant compares equal to FName(TEXT("Member")), that the string variant yields the expected literal, and that a nonexistent member fails to compile.